A caller that reads a DVD title's VOBS through the reader (such as a disc-level gatherer) has no way to watch the walk as it goes. It cannot see each pack, system header, packet and payload span. It cannot receive the DVD layer's row for each NAV pack, and once reading ends it cannot learn where the data actually stopped. So it has to parse the stream a second time or guess where a fatal stop happened. The reader's options should let a caller attach its own observer and NAV-row callback, and the reader should report the data end afterwards.

The reader builds one observer set from templates on kRows and kModel. on_pack, on_system_header, on_packet and on_payload each feed the probe rows and/or the check model, and nothing else. on_payload even drops its AnalysisState parameter unnamed. The DVD layer makes a row per NAV pack, but that row only reaches the check's navs table. finish() works out the end offset as the element offset when fatal, or the reader's bit position shifted to bytes otherwise, passes it to probe_rows_finish, and keeps no copy. A caller gathering a disc's VOBS therefore has no path to any of this.

I'll add a caller observer pointer, `also`, to ReaderOptions. Each of the four handlers will forward to it after the reader's own layers, so the caller sees the state with the reader's rows and checks already applied. The pointer may be null, and so may each of its members. I'll guard each call separately rather than require a full observer. Because the templates are fixed per kRows/kModel, I'll make this a runtime test and not a third template axis. The cost is one branch per event, and it avoids doubling the instantiations. on_payload will need its state parameter named so it can be passed through.

For NAV rows I'll go through the sinks chain that already exists instead of inventing a side channel. ReaderOptions gains nav_row and nav_context. In reader_start, when the stream is DVD and nav_row is set, cfg.sinks.nav_row is pointed at a reader-level on_nav_row. That function forwards to options.nav_row with nav_context. CheckSinks gets a matching nav_row slot, and check_dvd_create sets cb.nav_row only when that sink is non-null. The DVD layer therefore gets no nav_row callback when nobody wants rows. This only works with the check model on a DVD stream, because that is the only place the rows come from. If a caller sets nav_row while the model is off, it gets nothing, and the header comment should say so. DvdNavRow and Observer are forward-declared in the header so it pulls in no heavier includes.

For the data end, finish() will store its computed end in a new Reader field, data_end, which starts at 0. reader_data_end returns it. The header comment should say the value only means something once reading is over. Before finish runs it is 0, and I won't dress that up as anything else.

Tests should cover these points:
- An observer with some members null gets exactly the non-null calls, in the same order as the reader's own events.
- Payload calls carry the same data and size the reader saw.
- NAV rows arrive in file order on a DVD stream with the check on, and none arrive on a non-DVD stream.
- reader_data_end equals the stream length after a clean finish, and equals the element offset at which a fatal stop happened.